Neither doz-cli nor doz-unitsim can say which version it is. When someone reports a problem, or a script needs to check what is installed, there is no way to ask the program itself. Each program should answer `--version` with a single line: its own name, a space, and the build's version, then exit successfully. The version should be a plain dotted number that scripts can parse. The cli's usage text should mention the option too.

Today RunCli checks args[0] only against the help spellings and then searches kVerbs. So `--version` probably falls through to the unknown-verb path and a usage error. Unitsim's main returns after printing HelpText when options.Help is set, and has no version case. I'll take both programs' version from one shared header, Doz_version.h, with a kDozVersion constant, so they can never disagree. Ideally the build generates it. The cli prints "doz-cli " plus the version plus a newline to `out` and returns EXIT_OK, before any verb lookup. Unitsim needs a ShowVersion field in TUnitsimOptions and parsing for it, which is still to be checked in its options file. It then printf's "doz-unitsim %s\n" right after the help case and returns 0, before it sets up any signals or pty. The usage footer should point at `doz-cli --version`.

The test runs the real cli binary through RunCliProgram and expects code 0 and exactly the one line. It also checks that kDozVersion starts with a digit and contains only digits and dots, so a bad build string fails loudly. For unitsim I open the binary at TUnitsimProcess::BinaryPath() with popen. I read the first 63 bytes, expect pclose to return 0, and compare the output exactly. That pins the trailing newline and shows nothing else gets printed.